When the program runs elevated, for example as root through sudo, clicking the links in the About box hands the address straight to the desktop. That can fail, or start a browser with root rights. Links should open sensibly for the real user behind the session, while ordinary users keep opening links through the desktop as they do today.

Today CLinkStatic opens its target through QDesktopServices no matter who the process runs as. The AboutBox test depends on this: it registers UrlRecorder as the https handler and expects left and right clicks on homeLink to record the home address, the bonus page address, then the home address again. I plan to decide how a link is opened from a small description of the process environment. It holds a user id and, probably, the identity of the user who invoked the elevation. The link-opening code in controls/linkopen.h consults this description, and for a non-root user it still goes through the desktop. I keep it as an injectable value instead of reading getuid or environment variables directly at click time, so tests stay deterministic whether the suite itself runs as root or not.

That means the About test must pin an ordinary user, uid 1000 with empty invoking-user fields, before clicking. Otherwise a root CI run would take the other path and the recorder would see nothing. After the clicks it restores the real environment via CurrentLinkOpenEnvironment, so later tests are unaffected. The elevated path itself still needs its own tests in the link-open code.